Two host-side test files each carry their own private copy of the code that reads a plugin component's state into bytes and hands saved bytes back. One of them also carries the parameter-number hash. The copies have already drifted in signature and comments. The host library should offer these once, so every check saves, loads and addresses parameters the same way a real host does.

Right now one test file defines hostNumber, getState and a setState that takes the component and controller separately. The other file defines getState and a setState that takes the whole PluginInstance and pulls the memorystream include just for that. The bodies match: write the bytes into a MemoryStream, seek to zero, require kResultTrue from component->setState, rewind, pass the same stream to controller->setComponentState and ignore its result. I'm moving these into the host library beside PluginInstance. They get public names, ByteVector becomes a vhost alias, and the memorystream include moves with the code.

I take the PluginInstance form for setting state, because a host always feeds both halves together. I keep the comment explaining why the controller's result is ignored: JUCE returns what the SDK base class gives, and that base implements nothing. The hash stays 31*h plus the unsigned byte, with the top bit cleared, returned as uint32, which works wherever a ParamID is expected. Both tests then become plain call sites. They should still pass: the saved-size check, the restore-from-modified-bytes values on processor and controller, and the concurrent field test.